The source layout is inconsistent. Some trivial one-statement functions span four lines with the braces on their own lines, while others sit on a single line. The code should follow one formatting convention throughout, so that reading and reviewing it does not trip over whitespace-only differences.

In this lexer file, the helpers isBlank, isDigit and outOfRange, and the member ScriptToken::shown, each hold a single return statement, yet each one is laid out over four lines with the braces standing alone. Elsewhere in the project, short bodies such as number() already sit on one line. The project clearly has a formatter setting that allows short functions on a single line. This file looks like it was formatted before that setting or without it. I want the file to match what the formatter produces now, so later edits do not carry unrelated whitespace noise.

This is purely a layout change. Function bodies, names and signatures stay exactly as they are, and so does the out-of-range message text. The longer functions such as hexDigit and stringToken keep their multi-line form. Other files need the same pass, including templates and empty bodies. No behavioural test is needed. The existing lexer tests should simply keep passing, and re-running the formatter should leave the file unchanged.